The serial line simulator sends each reply piece at a scheduled microsecond time, but the kernel's default timer slack can let timed waits run late by tens of microseconds. The simulated line's timing should stay as close to the scheduled times as the kernel allows, so the monitor under test sees realistic timing.

The simulator runs on a single thread: a zuz::EventLoop reads incoming requests and sends each reply piece when its time comes due. Those times are kept to the microsecond, because the line model is meant to reproduce real serial timing. On Linux, though, a thread's timed waits (poll and the like) get a default timer slack of 50 us, so the kernel may wake the loop up to that much after the deadline. That jitter is the same order as the gaps being modelled, which is enough to distort what the monitor sees.

The least invasive fix is to lower the thread's slack once at startup, with prctl(PR_SET_TIMERSLACK, 1), just before the loop is built so every later wait picks it up. A value of 0 would mean "reset to default", so 1 ns is the smallest value that actually applies. I would rather do this than busy-spin near deadlines, which burns CPU, or move to a realtime scheduling class, which needs privileges. The call is Linux-only, so <sys/prctl.h> has to be included. If it fails, the default slack stays in place and nothing else breaks. A test could read back PR_GET_TIMERSLACK, or check that reply lateness stays well under 50 us.